Walking the fetched rows of a row set cell by cell is slower than it should be. Every cell read goes out of line and works through the row's packed record again to rebuild that one cell, and every cell put during a fetch also costs an out-of-line call. Grid walks and fetch loops handle every cell of every row, so this cost adds up. Reads and puts should be cheap in those hot loops. Each cell must keep exactly the same kind, value, text and bytes it has today.

Today RowBuffer::At finds the row's record in its chunk. When the row differs from DecodedRow, it fills Offsets with where each cell's payload starts. It then calls RowRecord::Cell, which switches on the kind byte again to build the one cell asked for. Put is also out of line, even though most cells just pass through to the writer. A walk reads every cell of a row in turn, so this per-cell work is repeated for the whole row. The switch in RowRecord::Cell has a separate case for each payload size, so every read branches.

I'll decode the whole row once into a mutable vector of RowCell, named Decoded. At then becomes an inline check of DecodedRow followed by an index into Decoded. I could have kept Offsets and only inlined Cell, but that still decodes on each access. Building all the cells once is cheaper, because the walk needs all of them anyway. Rows never move after they are appended, so the text and byte pointers in a decoded cell stay valid as long as the buffer does.

To make decoding uniform, the record format changes. Integer keeps the low 4 bytes of the cell's word. Every other non-text kind but Null keeps the whole 8-byte word, so a Boolean grows from 1 byte to 8. That reading depends on a little-endian machine, so RowRecord gets a static_assert for it. ReadCell decodes each cell and advances past its payload. RowRecord::Decode replaces Offsets and Cell. Put goes inline, with the Variant path moved into a private PutWhole that copies the value into Whole. The writer probably needs its Put and Room inlined in its header as well. The edge cases are Integer sign extension, text marked Shared (read through the stored pointer), and NoData text. Tests should round-trip every kind, including negative integers and large values, shared and NoData texts, and reads that jump between rows and back. I also need to check whether any reset of the buffer clears DecodedRow.